The unsaved-changes star in document window titles is glued on by hand, so it never shows the way the desktop normally marks unsaved changes, and the main window just copies the text. Views are also about to sit inside axis rulers, so a frame must still return its view, not the surrounding wrapper.

Right now `updateTitle` builds the title from the document name and the `:N` index, then appends a literal '*' when `doc_->isModified()` is true. `CMainFrame::updateTitles` prefixes the active child's title with "Vexil - ", so the star is copied as plain text. Qt already has a mechanism for this: put "[*]" in the title and call `setWindowModified`. That lets each platform draw the mark its own way. The "[*]" goes after the index suffix. Because the main window reuses the child's raw title, it has to call `setWindowModified` from the active child's `isWindowModified()` too, or the placeholder would never show there. `windowTitle()` returns the raw string, so the title tests must now expect "[*]" both when a document is modified and when it is not.

`view()` currently returns `widget()`. Once `CMainFrame` puts the view inside a ruler holder, `widget()` would return that holder. So I keep the view in its own `QPointer` and add `setView(view, holder)`, which falls back to the view itself when `holder` is null. A test should check that `view()` still differs between two frames showing the same document.